The sub-system collection now adds sub-systems of exactly the requested number of components, rather than every size from two up to a maximum, and Collect asks for each size in turn. Nothing in the tests checks that `AddSubSystems(start, k)` yields exactly-k systems drawn from the positions from `start` on. We need coverage that pins this down, so that a return to "up to k" behaviour, or a missed or duplicated system, is caught.

Until now the walk records the chosen components whenever at least two are chosen, and keeps extending while below `maxSize`. A single call therefore produces every size from two to the limit. With the walk switched to an exact `size`, it records only when the chosen count equals `size` and otherwise extends. The existing random comparison exercises only `Collect()` as a whole. It would not notice if one size call leaked smaller systems that another call happens to add anyway, so the per-size entry point needs its own test.

I want two layers. The first is a tiny fixed case with one component per position, {1}, {2}, {3}. Asking for k = 3 from position 0 must give only "1 2 3", which is exactly what distinguishes "exactly k" from "up to k". Asking for k = 2 from position 1 must give only "2 3", which is exactly what shows that positions before start are left out. The second is a randomized comparison against the plain reference walker in the test. That walker already builds sub-systems in a private routine, so I expose it with a thin public forwarder rather than duplicating its logic. The forwarder only calls the private `Sub(start, k)`, and I am assuming that routine already yields exactly k components; that needs a check before I trust the comparison.

I call `Collect()` once first, probably so that the collector's state is set up as in real use. After that I clear both result sets before each call. Rounds use 1 to 8 positions, each holding zero to three components from 1 to 9. That covers empty positions, repeated components across positions, and k larger than the components available, where both sides should give nothing. I sweep k from 2 to 7 and every start position, and report round, k and start on failure.